Editing the body of an article whose line breaks are mixed changes bytes the user never touched. As soon as anything in the body differs from what was read, every line break in the whole body is rewritten to the article's usual kind, so a lone LF in a CR LF article, or a lone CR, silently becomes CR LF. Saving should keep everything outside the edited stretch exactly as it was stored, line breaks included. Only line breaks the user types should take the article's kind. Otherwise small edits produce large, misleading differences in the stored history.

Today `ArticleBoxes::body()` returns `m_shownBody` untouched while the box is still filling or while `holds` finds that the box's text, with a paragraph mark for each line break, still matches it. Any difference, even one typed letter, sends it down the other path. That path takes `Text2->articleText()`, turns Shift line separators into paragraph marks, and replaces every paragraph mark with `m_lineBreak`. The whole body is rebuilt from the document, and the document no longer knows which kind each original break was. That is why a body like "First\nline.\r\n…\r\nLast\rline." loses its LF and its CR after any edit.

I want to keep the original bytes wherever the edit did not reach. Tracking each edit through the document's change signals is one option, but it is fragile with the cuts and the deferred filling. A simpler way is to compare the finished article text with the stored body from both ends. I walk forward while the two agree, letting a paragraph mark in the article match any one line break in the stored text. Then I walk backward the same way. Whatever sits between the two meeting points is the edited span. I replace that span with the article's text, converted as before: line separators become paragraph marks, and paragraph marks become `m_lineBreak`. Everything before and after is copied from `m_shownBody` as is. If the forward walk consumes both strings completely, the stored body comes back unchanged, so the separate `holds` check can go.

To match a paragraph mark against the stored text, I need the length of the break starting at a position and of the break ending at one. CR LF counts as two characters. A lone CR, a lone LF and a stored U+2029 each count as one. A position that is not a break counts as zero, and then the characters must match literally.

The backward walk must not reach into what the forward walk already consumed. That matters most when a CR LF straddles the meeting point, so I stop once `sj - mark < j`, as well as when either index reaches its prefix bound. A line separator inside the untouched text will not match anything in the stored body, so it simply falls into the middle and gets converted there. Typing at the very start or end leaves an empty prefix or suffix, which the slicing handles. A deleted stretch leaves an empty middle, and prefix plus suffix still join correctly.

The comment on `m_shownBody` should now say that an edited body keeps every byte outside the edit and that a typed break is of the article's kind. A test should open a body with a lone LF, CR LF pairs and a lone CR, long enough to be cut. It should check that typing at the start, at the end and at a cut stores the original plus exactly the typed text. It should also check that pressing Enter at the end appends CR LF and leaves the LF and CR elsewhere alone.